With the keep-or-optimize table policy, mirrors and other transforms that only flip coefficient signs still rebuild AC Huffman tables that are not full. The AC symbols they encode are the same ones the file's tables decoded, so those tables should be kept. The --check help text should then say accurately which transform its tables= report describes.

Right now KeepsAcTables and ChooseTables decide each table's fate with PlannedOutcome(policy, full) alone, and that ignores the transform kind. Under KeepOrOptimize a non-full AC table therefore comes out Optimized for every kind. StoreFormFor then stores values rather than codes, and the encoder recounts symbols. That work is wasted when the kind does not swap axes. Each coefficient stays in its zigzag position and only its sign may change, so the run/size symbols are exactly the ones the existing table decoded. A quarter turn moves coefficients and changes the zero runs, so it still needs tables of its own. The DC side is different because block order changes, so DC tables should stay with the plain planned outcome.

I'll add a kind-aware OutcomeOf and pass the kind through KeepsAcTables and ChooseTables. I'll also update the callers in StoreFormFor and EncodeScan. I'll leave PlannedOutcome itself alone, because it probably also feeds the warning and plan paths, and those have no kind. Since the tables outcome now depends on the transform, the --check help can no longer say "a transform". It should say the report describes a quarter turn, but I still need to confirm that the check path really evaluates a quarter turn. A test should run every kind under KeepOrOptimize on a fixture whose AC tables are not full. It should check that the output's AC tables equal the input's exactly when SwapsAxes is false.